The virtual bench is too ideal in two ways. Its 10 V and 20 mA inputs read exactly zero when nothing is applied, so the zero-trim bytes in converter memory do nothing. A procedure that trims them cannot be exercised or tested against the simulator. The frequency converter (variant 7) also reads the generator's set frequency perfectly, so a faulty generator cannot be modelled.

I want each simulated channel to carry a seeded zero error on those two inputs that the trim byte corrects. I also want tests to be able to make the generator's output off by a chosen amount at chosen set frequencies.

Today, PerceivedInput returns the generator frequency as it is for variant 7. For types 4 and 5 it returns applied × ratio (V) or applied × 1000 × ratio (mA). Memory only enters through the gain constant. A real unit has an offset on these inputs that a trim byte cancels, and the simulator has no such offset, so a trim step reads zero whatever the byte holds.

I'll give AnalogueTruth a per-channel, per-type zeroError (mV for type 4, µA for type 5). Seeded draws each value from -8..8 and rounds it to a whole number, after the existing draws so the earlier values keep their sequence. Whole numbers matter because the trim byte is an integer: a test can then cancel the error exactly.

The byte's location depends on the model. PLV7100 and PLV7150 have a single input and keep channel A's trims at 92 and 93. The others use 74/75 for channel A and 85/86 for channel B. I'm putting this in ZeroTrimAddress, declared in the header, so tests and later procedures share it instead of copying the addresses. It returns -1 for other types, and for channel B on single-input models. The byte works like an odd signed form: above 127 it subtracts 255 − byte, otherwise it adds the byte. ZeroTrim encodes that.

In PerceivedInput I add (zeroError + ZeroTrim(byte)) / 1000 after the gain scaling. That way the zero is independent of the gain constant, and the trim can be done before gain calibration. I'm choosing an additive offset in reading units over folding it into the ratio: a ratio term would vanish at zero input, which is exactly where a trim is read.

For the generator, BenchState gets a map genFrequencyError from set frequency to error in hertz, used only when an entry matches exactly. I'm not adding a seeded random error here, because the frequency sample test expects the set value back when no fault is configured.

The existing per-type input test needs a trim step first. It writes 0 to the trim byte and applies zero. It then checks that the reading is non-zero and writes 255 − zero for a positive reading or −zero otherwise. Finally it expects the reading near 0 within 1e-3.

That check depends on no seeded error rounding to zero, which seems likely but is worth a look for the fixed test seed. A separate test should cover the variant 7 path. Any procedure code that already writes those addresses probably also needs a look.